Moving a metadata form between kinds of file loses data without saying so, and some import errors are unclear. A form carrying a colour profile (InterColorProfile), imported into a TIFF, leaves the file's own profile in place with no warning. A TIFF whose main picture sits in a sub-directory is the clearest case. The XML import also leaves SamplesPerPixel off the "passed over" warning that the CSV import prints. An XML form saved as UTF-16 gets no error that names the encoding, and one message reads "no well-formed XML". Every tag that is not set should be reported, and the TIFF, CR2 and JPEG cases should be covered by tests.

Today the import's warning line lists the picture-structure tags that a kind of file takes from its own picture or cannot hold. That list comes from a rule for each kind of file. The rule has a KeptFromPicture case for a TIFF whose IFD0 holds the main picture, a LeftOut case for JPEG, PNG and similar files, and a Written case for everything else. A TIFF whose main picture is in a SubIFD, such as subifd_main.tif, falls under Written, so nothing is named for it. Yet the TIFF writer puts back the file's own colour profile wherever the main picture is. A profile set from a form therefore disappears and the user is never told.

The XML import also differs from the CSV import. It never takes a ReadOnly tag such as SamplesPerPixel, and it never names one either. The round-trip test works around this by removing ", /Exif/Image/SamplesPerPixel" from the expected line for ImportXML only. I want that workaround gone. Every import should give the same line.

For the rule, I do not want one more boolean beside KeptFromPicture. I will split the rule into ProfileKept, ImageTagsKept and ImageTagsAndProfileKept, keep LeftOut, and keep Written with an empty list. A TIFF with its main picture in IFD0 gets ImageTagsAndProfileKept, one with it elsewhere gets ProfileKept, and a CR2 gets ImageTagsKept, because its writer keeps IFD0's image tags but writes whatever profile is set. The set of names under the combined rule should equal the union of the other two. A registry test can check that, so the combined list cannot drift from its parts.

In this file, the SamplesPerPixel workaround goes and passedOver is used as it is. I also add a test that carries scan_icc.tif's form, through each form kind, into four files. For subifd_main.tif and scan.tif, the errors file must contain the warning line with exactly "/Exif/Image/InterColorProfile", and the file must keep its own profile. For scan.tif that profile is empty, so the profile is the only difference from the source. For raw.cr2 and camera.jpg, no warning may mention InterColorProfile, and the profile must equal the source's. In every case Artist and Copyright must read "Scan Artist" and "Scan Archive 1998", which shows the rest of the form still applies. The fixture's profile must not be empty, or the test could pass without checking anything.

For UTF-16, I write a 30-byte file: an FF FE byte-order mark followed by a small element in UTF-16LE. The failure line must read "it is UTF-16 text, and the form is read as UTF-8 only", which tells the user what to fix instead of giving a generic parse error. Alongside this, I correct the malformed-XML cause to "not well-formed XML" and update its expectation. The byte-order-mark check probably belongs in the XML reader, which the shared forms header now points to. That reader still needs a look.

Elsewhere, the unit test for each kind's rule needs the new values, including scan_icc.tif and raw.cr2. The XML form's unit test should check that a ReadOnly tag is set into no file, even when its value is very large, while the form's other tags are still set.